A transaction's detail answer comes back whole, with every event. For very large transactions that is too much to send, and the detail may even be cut short. Readers need a way to ask for part of one transaction's events by starting index and count, in the same order and with the same fields as the full detail. A store that cannot do this should say so plainly instead of failing silently.

Today the reader interface offers search, transaction and clients, and each fills an ordered_json document. The SQLite reader renders a detail's events under a per-answer budget, kEventsPerAnswer, so a huge transaction either costs a lot of memory as a document or gets truncated. I want a slice of the transaction's own events, described by a starting index and a limit that the caller has already capped. The indices must be the same ones as in the detail's "events" array, so a client can stitch pages together. I am adding two virtual calls. One is a paged detail that carries "events_from" and "events_total", while calls, callers, unmatched links and notes still cover the whole transaction. The other returns just events for a key. Both return the JSON text itself instead of a document, so the SQLite side can write events straight out without building a node per event.

I give the new calls default bodies that answer kFailed with a message. That way other stores and test fakes keep compiling, and callers can treat "cannot page" as an ordinary failure. Called transactions in a paged detail still need their own bound on events. In the SQLite reader that is a shared nested budget. Tests should check that pages line up index for index with the whole detail, check how a `from` past the end behaves, and check the default kFailed path.